The media state of a DJ board call (playing, recording, the conference ids, the pending recording) is guarded only by comments. Nothing checks that code touching it actually holds the call's media lock. These fields should be checked by the compiler's thread-safety analysis, so lock mistakes show up at build time.

Today TagDjBaseCall's media fields carry a "media lock" comment, and mediaLock() hands out a plain std::recursive_mutex. Every place that takes it uses std::lock_guard<std::recursive_mutex>. Several source files also define their own local MediaHold alias for the same thing. Clang's analysis cannot see a standard mutex as a capability, so a read of playing without the lock goes unnoticed. I am switching the header to the platform RecursiveMutex, marking the fields GUARDED_BY(mediaLock_), and giving mediaLock() RETURN_CAPABILITY so that callers going through the accessor count as holding mediaLock_. A protected MediaHold alias over platform::ScopedLock replaces the file-local aliases.

In this file, ToldChanges and IsPlayingOrRecording then take MediaHold. A std::lock_guard would no longer match the mutex type, and the analysis would not recognise it anyway. The loop-play flags stay unannotated because the line kinds pass them by reference. The lock stays recursive, since StopPlay runs inside operations that already hold it. A clean build with -Wthread-safety is the real test. Behaviour and lock order must not change.